Looking up an attribute on an XML node by name gets slow when rule tables query thousands of attributes, because each check against a stored attribute name does extra work before it compares. Attribute lookups should be cheaper per comparison, and must give exactly the same results for present, missing, prefix-matching and empty names.

Today TXmlNode::HasAttribute and TXmlNode::Attribute walk the node's pugi attributes and test `name == a.name()`. Comparing a std::string_view against a const char* builds a view from the C string, which first measures the whole stored name. That happens for every attribute of every node queried, and rule tables issue a great many such queries. I want a small helper in the anonymous namespace that compares up to name.size() characters with strncmp and then checks that the stored name ends exactly there. That needs <cstring> and no length scan.

strncmp stops at the stored name's terminator, so a stored name shorter than the query compares unequal. The trailing '\0' check rejects a stored name that only begins with the query, such as "idx" when looking for "id". An empty query should still match only an empty stored name. Tests should cover an exact match, a stored name that extends the query, a shorter stored name, a missing attribute falling back to def, and HasAttribute agreeing with Attribute in each case.